Importing a Sun/NeXT AU file whose samples are 24-bit or 32-bit linear, 32-bit float or 64-bit float fails today. Those files get the "not an importable AU" message box and produce no output. Only µ-law, A-law, 8-bit and 16-bit linear are accepted. Such files are common from other tools, and some of our own AU export settings probably write them, so a stored header cannot round-trip. The import should accept these four codings, read their big-endian samples, and bring them down to our sample range the same way sox does for the other wide-sample formats.

Right now `IsImportableEncoding` accepts only µ-law, linear 8, linear 16 and A-law (header value 27), so header values 4 through 7 get rejected. `SampleCount` assumes one byte per sample unless the encoding is `kEncodingLinear16`, which counts two. The loop in `ImportSamples` uses one of two paths. Linear 16 goes through `ReadSamples16` in big-endian signed form. Everything else goes through a 256-entry `DecodingTable`. Neither path fits samples of 3, 4 or 8 bytes, or floating-point data.

I don't want a third hand-written branch. The wide-sample reading the AIFF and AIFC import probably already does should handle it: the `WideCoding` and `WideImport` pieces from `codings/wide.h` and `formats/wide_import.h`. A small `WideCodingOf` maps the AU header value to a coding. 4 becomes Int24, 5 becomes Int32, 6 becomes Float32 and 7 becomes Float64. Everything else yields nullopt. `IsImportableEncoding` then just asks whether that mapping has a value. `SampleCount` uses `WideSampleBytes` of the coding for wide data, so the per-sample byte width lives in one place. AU is always big-endian, so the importer is built with `ByteOrder::BigEndian`. Reusing the shared reader also keeps the reduction to our range the same as for AIFF, which is the whole point of matching sox.

Inside the loop, a wide import calls `wide->Fill(reader, *chunk)`. A return of 0 ends the loop. One case needs care: `Fill` can consume bytes and still produce no whole sample when the file ends partway through its last and only sample. If `chunk->used` is 0 in that case, I skip the `SetChunk` and `Tick` calls and continue, and the next `Fill` should end the loop. After the loop, `wide->LogReduction(context)` reports how the values were scaled. The narrow paths stay as they are.

Some edge cases matter. `SampleCount` divides by the sample width with integer division, so a trailing partial sample is dropped from the count. That matches the reader never producing one. A data offset beyond the file still clamps to zero bytes through the existing `std::max`. Header value 8, and values such as 23 and 24, stay unimportable and must still show the message box.

Tests need updating. The rejection test currently lists encodings 4, 5, 6 and 7 as unimportable. It should list 8, 23 and 24 alongside the malformed magic cases. The round-trip test of a stored SMP header should run over export encodings 0 through 5, not 0 through 3. Encoding 3 and above should give back exactly the written samples. I'll stream the encoding into the failure message so a mismatch says which one. The lower encodings keep checking only the sample count.

I also want a peer test next to `AiffAndAifc`. It should build AU files with sox as 24-bit and 32-bit signed integer and as 32-bit and 64-bit floating point, import them with `ImportAU`, and expect the result to match what sox reduces them to. The 64-bit float case should compare against the float expectation, the same as 32-bit float. Beyond that, I should check whether the export side's comment about header values 6, 7 and 8 still reads correctly now that import accepts 6 and 7.